The emboss filter is getting a real render. That render has to tell the height sources apart (grey, red, green, blue, colour, product), and it needs a few working values it derives when it starts. Recorded or scripted settings also need to stay inside their ranges even when no dialog is shown. An out-of-range angle should wrap around, not stop at the end of its range.

Right now this header defines the emboss words, ending at kWordEmbossMelt = 125. It also has the source enumeration type kEmbossSourceType and its items. The table comment says recorded values are taken as they are and only the dialog's controls limit them. So a render that runs without showing the dialog could read an angle or height outside its row. The new render also picks a height source per melt stage: when the source is colour it reads red, green and blue in turn, and otherwise it reads the chosen source directly. Writing bare integers for those comparisons would be fragile. I'll give the source values names, numbered 1 to 6, which should match the enumeration items (I still need to check that). I'll also name the derived azimuth, elevation and depth words, at 101, 127 and 128.

I'm putting the derived words in their own enum rather than in EmbossWord. They come from the angle, the height and the relief at render start, and they must not travel in any file or descriptor. I still need to confirm that 101, 127 and 128 clash with no existing row. Range limits move into the filter's hooks, LimitEmbossParameters, and the comment should say so. The angle is turned into 0..359, so 360 becomes 0 and negative angles wrap. Tests should pin down that the source values equal the enumeration item values, that out-of-range words are limited, that the angle wraps, and that the derived words never appear in saved settings.